Starting a background task assumes a thread can always be created. When the process is out of threads, for example at its process limit, the task is already counted as running but never finishes. Shutdown then waits on it until its time limit, and the failure may also escape to the caller. A task that cannot get a thread should be dropped without running. Whatever it owned should be released, it should stop counting as running, and the failure should be logged. I want a test that holds this behaviour in place.

Today `start_task` raises `running_task_count()` and then builds a `std::thread` that it detaches. If that thread cannot be created, the constructor throws, so the decrement inside the thread body never runs and `wait_for_tasks` is left waiting on a task that does not exist. I am moving thread creation behind a helper that reports failure instead of throwing. On failure, `start_task` logs, lowers the count and notifies `tasks_ended()`, the same way a finished task does. The body is then released without running, and any pending answer it owns resolves as it is destroyed. I am also moving the notifier and the tray toggle onto the same helper. For the tray toggle, the change runs inline when no thread is available, without the time limit.

The test has to create a real shortage of threads. Setting `RLIMIT_NPROC` to zero does that, but it cannot be undone inside the test process, so the scenario runs as a death test in a child process that ends with `_exit`. The limit does not apply to root, so the child first switches to uid/gid 65534 and fails loudly if it cannot. The test checks three things, each reported on stderr if it fails: the body never ran, a `weak_ptr` to a capture it owned has expired, and `wait_for_tasks(0ms)` returns true at once.